When reading a CSV file stops early at a bad line, the popup gives the line number and the reason, but not the file's name. That makes it hard to tell which file was cut short. The message should name the file, the way the read-error message already does.

Today, in b_loadClick, when r.stoppedAtLine is greater than zero, the popup uses the format "Odczyt pliku zatrzymał się w wierszu %1 (%2)…". It fills in the line number, the stop reason and countLines(r.linesRead). The file itself is never named. The read-error path already includes "Plik <name>" in its text, so the user expects the same here. I put the file name straight after "Odczyt pliku" and shift the other placeholders up by one, so they become %2, %3 and %4. I use QFileInfo(path).fileName() and not the full path, so the text stays short and matches the other message. The .arg calls are applied in order, so the new one goes first. I also need to check that the file already includes QFileInfo.

A test should load a sample with a short line and check that the first shown message starts with "Odczyt pliku broken-short-line.csv zatrzymał się w wierszu 5 (". That pins down both the name and the placeholder order. The sample file probably needs adding, with its short line at line 5.